When the editor has a message box, menu, text field or file dialog open and another program is put in place (a MIDI program change, or a host program change or load), the user's answer still lands on whatever program is now current. That can overwrite or rename a program the user never chose. An answer should act only on the program that was in place when the element opened. Otherwise it should be dropped.

Today runModal runs its nested loop until the element is done, and the element's answer is acted on afterward. Nothing records which program was in place when the element opened. A program change that arrives during the loop, or just as the user answers, therefore redirects a paste, init or rename to the new program. My plan is to have runModal note StatesPutInPlace() when it opens an element. The loop then withdraws the element once that count moves. I check before each wait as well as after the loop, because the window's step returns after a timer period even with no input. Some elements act on no program: a box with only OK, and the path prompt, whose command checks on its own. These are left unbound, along with anything opened inside them. The menu helper, the file control, preset rename and runFileCommand each compare the count themselves. The header comment here should describe this behavior. It should also say that the entry points drain queued parameter values first, even inside modal loops. Tests should cover three cases: a program change during an open Yes/No box drops the answer, an OK-only box is unaffected, and a change as the user answers is dropped.